Forward and Backward always allocate a full (T + 1) × (N + 1) table of long doubles, even when the caller only wants the sequence probability and never looks at the trellis. On long sequences or large models this wastes a lot of memory and can fail outright. The exact calculation also runs to the last time step even when, for a decreasing model, the result has clearly fallen out of the extended range and the scaled calculation will be used anyway. When only the probability is needed, memory use should stay small. A result that is certainly out of range should be abandoned early.

Today `forward` and `backward` take a `Matrice<LD>&` and reach each row through `LigneBrute(t)`. `Calcul::Forward` and `Calcul::Backward` size `e.Alpha` or `e.Beta` to T + 1 rows every time. Each step only reads the row for t and writes the row for t + 1 (or t), so after the recurrence the only rows still used are T for forward and 1 for backward. Keeping every row only helps callers who later want the trace, the trellis or posteriors. `EspaceTravail` now carries `GarderTables` to tell the two cases apart.

My plan is to have the kernels take a raw base pointer plus a mask and compute row t as `table + (t & masque) * L`. With the mask all ones, this is the full table indexed exactly as before. With a mask of 1, rows alternate between two buffers, and t and t + 1 never share a slot. This keeps one kernel body for both modes, with no copying and no branch per access. A small `preparer` helper sizes the matrix to `LongueurSequence + 1` or 2 rows, picks the mask, and returns row 0. It redimensions only when the shape differs, as the old code did. The final sums must go through the same mask expression, not `LigneBrute(T)`. With two rows, `LigneBrute(T)` would point past the table. Viterbi gets the same treatment for δ, so the approach stays consistent across the three algorithms.

For the early stop, each kernel gets an `arret` flag combined with `m.Decroissant`. The reasoning is that in a decreasing model the row sum cannot grow again, so once it falls below `Calcul::SeuilHorsPortee`, the final result is surely out of range. Computing a row sum at every step would cost an extra pass per step, so I check only when `(t & 31) == 0`. The stop triggers late by up to 31 steps, which is harmless. In forward the check looks at `suivant`; in backward it looks at `courant`, the row just written. The kernels return false when they stop. The callers then set `e.ArreteHorsPortee`, force `e.Probabilite = 0` and skip the final sum, because the last row was never computed. When the run completes, `ArreteHorsPortee` is cleared so a stale value from an earlier call cannot leak through.

Edge cases. With T = 1, the forward loop never runs and row 1 is read from slot 1 under either mask. In backward with T = 1, row T and row 1 are the same slot, which is still correct. With the full mask, row 0 exists but is never used; that is fine. Callers that keep tables have `ArretHorsPortee` false by default, so their behaviour is unchanged. Leaving the flag off unless set matters: a caller that turns off the early stop must always get a full result.

Elsewhere, `Matrice::Dimensionner` now checks memory through `MemoireTables::Exiger`. The scaled recurrences and the range-selection code in portee.cpp probably need to set `ArretHorsPortee` and `GarderTables` and react to `ArreteHorsPortee` by falling back to scaling. That still needs a look. Any consumer that reads `Alpha` or `Beta` after a call with `GarderTables` false would now read two-row tables, so those consumers need checking as well.

Tests should check three things. First, the probability from Forward and Backward is identical with `GarderTables` true and false, across the Double, Scinde and Etendu modes and for dense, sparse and propagating models. Second, with tables kept, the full α and β match the previous values. Third, for a long sequence in a decreasing model with the stop enabled, the calls return `Probabilite` 0 with `ArreteHorsPortee` set, and a non-decreasing model never stops early.